The main window tracks whether the pedal is open in two places: a public `device_connected` field and the `pedalOpen()` accessor. Nothing keeps them in step, so a code path can update one and not the other, and tests can pass against a flag the rest of the window no longer trusts. I want one answer to "is the pedal open?". Every check in the editor's tests of the connect, failed-open, pedal-gone and upgrade-mode-handshake paths should ask that one answer. The visible behaviour of connecting, disconnecting and failing should stay exactly as it is.

Today the main window has a public `device_connected` field next to the private `m_pedalOpen`, which `pedalOpen()` exposes with the comment "Connect succeeded, no Disconnect since". The editor tests check `device_connected` in several places: after a successful Connect, after a failed open, after a pedal vanishes mid-connect, and after an upgrade-mode handshake that follows a failed open. The start-state test in another file does the same. The pedal-gone test already checks `pedalOpen()` right after `device_connected`, which shows the overlap. Enabling of commands is also scattered. `FirmwareUpgradeFlow::upgradeCompleted` turns `btnRequest` and `btnUpload` back on by hand, and a list of saved enabled states covers the busy case. I am folding that into a staged command list, and the connection flag goes in the same cleanup.

I am deleting the field outright rather than keeping it as a mirror that is written in both places. A mirror is the very thing that can drift. Once the field is gone, every reader has to switch to `pedalOpen()`, and the compiler will flag any reader that still needs a look. For these tests the fix is mechanical: each `device_connected` assertion becomes a `pedalOpen()` assertion with the same expected value. In the pedal-gone test that leaves two identical `pedalOpen()` checks one after the other. That is redundant but harmless, and I can tidy it later.

The tests should pin down that `pedalOpen()` is true after a successful Connect, with the commands enabled and no prompts. It should be false in each failure path: a device not found at open, a pedal gone while connecting, and a bootloader handshake after a failed open. In those failure paths Connect stays enabled. The start state should also read false, so the single flag begins and ends where the old field did.